The message-box button setup in the dialog service packs each case of its switch onto a single line, with the button list, the Escape answer and the break all together. The header's button-id and flag enums and the aligned member comments in the request struct are crammed the same way. This is hard to read and diff, and it doesn't match the rest of the code's formatting. It should be laid out in the usual one-statement-per-line style, with no change in behaviour.

Right now messageBox switches on the low four bits of the flags. Each case, from MB_OKCANCEL through MB_RETRYCANCEL plus the default, sets r.buttons, sets r.escapeButton and breaks, all on one line. The mappings have to stay exactly as they are. OK/Cancel and Retry/Cancel escape to IDCANCEL. Abort/Retry/Ignore escapes to IDABORT. Yes/No/Cancel escapes to IDCANCEL. Yes/No escapes to IDNO. Anything else falls to a lone IDOK that also escapes to IDOK. The comment above the switch already explains the Escape rule, so I leave it as is. The default-button index logic that follows also stays as it is. I only split each case so the assignments and the break sit on their own lines. That puts the code in the shape a formatter would produce, so future edits to one button set touch one line.

The header gets the same treatment in the same change. DialogButtonId and the MB_ enum get one enumerator per line with unchanged values. The trailing comments in DialogRequest are realigned, and the inputBox parameter continuation is re-indented. None of this changes any value or signature. The main risk is a typo that swaps a button id or drops a break, which would make cases fall through. So I compare each case against the old one carefully. Existing tests on messageBox's buttons and escape id for every box type should keep passing, and if they don't cover all six flag values they should.